When the harvest is exported to a spreadsheet, the registration-date column comes out as plain text, so it cannot be sorted or filtered as dates. The link column is also text, so users cannot click through to an organisation's page. Many bold header titles are wider than their columns and get cut off. The registration date should become a real spreadsheet date shown as dd.mm.yyyy. Ordinary web links should become clickable. Everything else, including anything malformed or unsuitable, should stay exactly as written, and columns should be wide enough to show their titles.

Today ExportWorkbook types only two columns, the house count and residential premises at indexes 24 and 28, and only when the value is a whole number. Every other cell goes through FitCell and is written as a string. That includes "Дата регистрации" at index 5 and "Ссылка" at index 29. ColumnWidth clamps ordinary columns to title length plus 2, between 12 and 30. It gives the wide content columns a fixed 50 and the GUID and link columns a fixed 38. That ignores the bold header, so long titles are clipped.

For dates I'll add ParseDate. It accepts the dd.mm.yyyy form that the card handler leaves and the portal's yyyy-mm-dd form, the latter optionally with a midnight time such as T00:00:00. The patterns are anchored and need exact digit counts, so mangled values like "15.3..12.0" or "2015-3-12" don't match and stay text. A match still has to be a real day according to QDate, so 31.02 is rejected, and the year must be 1900 or later, because spreadsheet days start there. Valid dates go through worksheet_write_datetime with a new format using "dd.mm.yyyy". That way they look the same as before but sort as dates. Adding that format can fail like the bold one, so the existing "cannot add the sheet" check has to cover it too.

For links I could simply pass every value to worksheet_write_url, but the library treats "internal:" and "external:" prefixes as links into files. A value like "external:c:/…" must not turn into one of those. So LinkableUrl accepts only http:// or https://, checked case-insensitively on the first bytes. It rejects anything longer than 2079 bytes and any byte at or below 0x20 or equal to 0x7F, so a value with a blank stays text. The library also caps the number of links per sheet. I'll keep a running count of links actually written and stop trying past LXW_MAX_NUMBER_URLS. The library escapes the URL itself, so a value that passes my length check can still come out too long after escaping. In that case, and if it reports the link count exceeded, the cell falls back to the normal text path and the refusal is not treated as an error.

To keep one text path, each cell gets an asText flag. It starts true, the number, date and link branches clear it on success, and the existing FitCell and string writing runs only when the flag is still set. The header row is excluded from all typing, as it already is for numbers.

For widths I'll compute a fit of title length times 1.1 plus 2, at least 12. The wide columns take the larger of 50 and that fit, GUID and link take the larger of 38 and the fit, and the rest take the fit capped at 60. Bold glyphs run wider than the character count suggests, hence the factor.

A test should write a result file with a mix of date and link values, export it, and read the sheet XML back out of the .xlsx. It should check that 12.03.2015 and the ISO form both become serial 42075 with the date style, and that 01.01.1900 becomes serial 1. It should check that the invalid, pre-1900 and malformed dates are strings. Links in lower or upper case should become hyperlinks in the relationships part. The internal and external values, the one with a blank, the one without a scheme and the one over 2100 characters should all stay text. The source tab file must be left untouched.